Reading a well-formed document token by token is slower than it should be. Every token, including the plain start tags, attributes, end tags and indentation text that make up most files, goes through the full character-by-character tokenizer. I want these common tokens read much faster. The token stream must stay exactly the same: the same names, values and types, the same line and position counts, and the same errors. Anything unusual should still behave as it does now. This is the reader's hot path, so large documents pay for the overhead on every element.

Today ReadNextToken resets the per-call setting copies and calls ReadToken. ReadToken takes a record from tokens_.Current() and pulls characters one at a time through text_.ReadNextChar, with its per-character bookkeeping of line, position, previous character and undo. TakeRun already scans runs in bulk over RunBegin/RunEnd with an unrolled kXMLCharFlags loop. TakeNameRun still loops one character at a time. Even so, each token begins and ends inside the character-driven state machine, and that overhead dominates on ordinary markup.

Rewriting the state machine would risk its many error and entity paths. I would rather add a fast path in front of it. ReadFastToken looks only at the decoded block in [RunBegin, RunEnd). It checks the whole token before it consumes anything, then moves the reader with SkipPlainRun, or SkipPairedRun for text that holds CR LF pairs. If it sees anything it is not sure of, it returns false having touched nothing, and ReadNextTokenSlowly runs the existing code. That covers a reference, a lone CR or LF, a quote that never closes, a name ending in an odd character, and the end of the block. This keeps correctness tied to the existing tokenizer. The fast path only has to agree with it on the cases it accepts. I will put the scanning loops (blanks, name characters, text and attribute stops) in a small header. TakeRun can use the same loops through if constexpr on the stop flags, and TakeNameRun can call the name loop directly.

The cases need care. After OpenElement or Attribute, blanks (space and tab only) are skipped. Then ">" gives FinishOpenElement and "/>" gives FinishOpenElementClose, which pops the stack. Otherwise it must be a complete name = quoted value, where the other quote character belongs to the value. A start tag's name ends at a blank, which is taken, or at "/" or ">", which are left. An end tag is fast only if its name matches the top open element exactly. Otherwise the slow path reports the mismatch as it does now. Text is fast only if it does not start with "&" and runs to "<". It may contain CR LF pairs, but only under TXMLLineBreak::CRLF, where the pairs stay as written. The fast path must never run in the XML declaration states, because it knows nothing about switching encodings. It also stays off while pending_closes_ is nonzero, after a parse error, and once AfterDocumentElement break reading has closed the document element.

Text that holds CR LF pairs needs line accounting without a per-character walk. For that I add SkipPairedRun to the text reader. It advances the line count by the number of pairs, sets the line position from the start of the last line, and updates the file position and the previous character. UndoRead moves inline, and its throw goes into an out-of-line noreturn helper so the common path stays small.

Tokens that are returned must keep their address while the pool grows. I switch the record pool from a deque to a vector of unique_ptr, which keeps that guarantee explicitly. ReadToken now fills the record its caller passes in instead of fetching its own. The parse-error check also moves up so that last_type_ is only set on success. SetText and the length-based append avoid the overhead of assign and the iterator overloads, though I expect that gain to be small.

Tests should switch fast_path_ off through a testing friend, then compare full token streams, including line and position after each token, with the fast path on and off. The inputs should cover indentation with CR LF and with lone LF, both quote styles with the other quote inside a value, self-closing tags, mismatched end tags, references in text and values, and tokens cut by a block boundary. They should also cover an XML declaration that switches the encoding, and break reading after the document element.